The B1 line editor has its own copy of the logic that deletes a numbered line and closes the gap. The generic numbered-lines form does the same job with its own code. Two copies can drift apart, so a fix to one would not reach the other. B1 should share the one implementation and keep its current behaviour: whole lines move down by one, and the sub-lines of 99 move down by .01.

Today frmEditB1::DeleteLine deletes the row with SeqNum = n. It then calls Shift_Lines twice, using kOutOfTheWay as the offset. The first call moves lines above n and up to 99 down by kOne. The second moves lines above n, above 99 and below 100 down by kCent. NumberedLinesForm::DeleteLine does the same, parameterised by lastWhole_, kWholeStep, kSubStep and kOffset. I am lifting its body into a free function that takes the table, the last whole line and the line to delete. Both forms then call it, and B1 passes "B1", kSubLinesFrom (99) and n. Adding an extra parameter to B1's code would be the other option, but the form already owns the more general version, so I reuse that. The Landing that B1 returns stays as it is.

The equivalence rests on kWholeStep being 1, so that the upper bound comes out as 100, and on kSubStep being .01. I still need to check those values, and I need to check that kOffset is large enough for B1's numbers, as kOutOfTheWay (1000) was. After the switch, kOutOfTheWay is unused and goes, and the include changes to numbered_lines.h. I should still check whether B1 uses Shift_Lines anywhere else. Tests should cover three cases. Deleting a middle whole line must shift the later lines. Deleting 99 must let 99.01 become 99 and 99.02 become 99.01. Deleting a sub-line must close the gap only among the sub-lines.